The admin tool and its tests do not build cleanly under GCC 12 with optimisation: the compiler complains about code that is correct. The project should build without those complaints, and the program's behaviour and output should stay exactly as they are.

In `run`, both `AdminRun` values (the one that reports parse errors and `--help`/`--version`, and the main one) pass `{}` as the writer settings. That means a default `WriterSetup`. GCC 12 probably objects to the empty braces in that member's place when it sits among the other aggregate fields. I will write `WriterSetup()` instead. It builds the same default value, but names the type outright, so the compiler has nothing to guess. I am not adding a constructor or default arguments to `AdminRun`, because that would change a type the tests build directly. Nothing else about these two constructions changes.

The same spelling is needed wherever tests build `AdminRun` with `{}`, including `outputOf` and the terminal-width report test. The other GCC 12 complaints need attention too. One is the false overlap report on `" " + text` in string building, which goes away if I append the pieces instead. The other is the missing `<cstdio>` for `snprintf` in the show tests. While I am there, the day-number test should check each year's day count (366 in a leap year, otherwise 365). The real check is a clean optimised GCC 12 build with the existing tests still passing.